The capture-form sources do not match the house formatting. This file, the product-list form and the capture helper routines open function bodies with the brace on its own line, put two spaces before namespace-closing comments, and wrap expressions much earlier than needed. Other forms, such as the cancellation-selection form, already use attached braces. Each edit to these files therefore mixes real changes with whitespace noise, and diffs become hard to review. Bring these files into the project's common style so that automatic formatting leaves them unchanged. Behaviour must stay exactly the same.

Right now this file puts every multi-line function's opening brace on its own line. That covers LarguraTextoValor, DigitosSignificativos, the TFrmCap_InfoAdc constructor and every multi-line member through btConfirmaClick, plus QuestaoGaleria in the second anonymous namespace. The anonymous namespaces close with two spaces before "// namespace". Several expressions are wrapped short of the available width. The MostraMensagem concatenation in MostraDica breaks before "QLatin1Char(' ') + Mensagem(1042)". The ternary in GravaDadosTela splits across two lines, with the colon aligned one column past the question mark. The setMaxLength ternary in MontaDescricaoProdutos has its continuation aligned one column off from where the formatter wants it. None of this affects behaviour. It only makes the file look different from forms like TFrmSel_Canc, whose constructor already opens its brace on the same line.

The cause is that these files were never run through the project's formatter, or were written against an older style. The style the rest of the code follows, going by the other forms, is: braces attached, one space before namespace-end comments, short single-statement functions collapsed onto one line, and a column limit of roughly 120 characters. I'm inferring that limit from how other lines already break, so I should confirm it against the formatter configuration before relying on it. The work is to reformat, not to rewrite by hand.

So the plan is to run the formatter over this file and its siblings and keep exactly what it produces. I won't touch anything by hand, because hand-tuned wrapping is what created the mismatch in the first place. LarguraTextoValor becomes a one-line body because it fits. DigitosSignificativos stays multi-line because it has a loop. GravaDadosTela's ternary breaks after the "=" instead of at the colon. Mixing formatter output with manual tweaks would only get undone on the next run.

The same pass has to cover the files that change alongside this one. In the product-list form, the helpers VazioOuZero and SemZerosAEsquerda need attached braces. The long installEventFilter initializer list gets rewrapped, and the FormataValor loop collapses onto one line. In the capture helpers, TipoDado collapses to one line, and ValidaResposta's signature joins onto one line. The switch statements in ValidaResposta and TeclaAceita also change: "default: break;" and "case 5: return digito;" move onto single lines, while the stacked "case 2: case 3:" labels split one per line. The cancellation-selection form also shifts slightly. The lbTrnCancelamento label call rewraps, and the LigaEntrada call joins onto one line. So even already-attached files get line-width adjustments, which confirms everything should come from one tool and one configuration.

For edge cases, I need to be sure no token changes. No string literal should be split or merged, no macro argument moved, and nothing inside KORA_REGISTRA_GALERIA's lambda altered beyond whitespace. Comments must stay attached to the code they describe. The note above LarguraTextoValor about amount answers needing room for separators has to stay directly above that function, even though the function is now a single line.

There's no new logic to test. The right check is that the build produces the same object code, or at least that existing tests for ValidaResposta, TeclaAceita, DataValida and the InfoAdc form pass unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing, so the style holds on the next edit.